The JPEG encoder is one long function that writes every header segment inline, with each segment's length worked out by hand in a separate number (16, 2 + 65 per table, 8 + 3 per component, a summed Huffman length, 6 + 2 per component). Any edit to a segment's contents also needs that number changed, or the file breaks quietly. I want the encoder reorganised so each part of the file reads as its own piece and lengths cannot drift from contents. The bytes written for any picture, colour or greyscale, must stay exactly as they are now.

Today encodeJpeg does everything in sequence. It converts the image to RGB32, scales the two quantisation tables, and writes SOI. Then comes each marker segment, where marker is followed by put16 of a length typed as a constant or small formula, and then the contents. After the scan header it runs the block loop, which also does the RGB to YCbCr conversion and edge clamping inline, and it finishes with EOI. Every length is a second copy of knowledge the contents already hold. The Huffman one even needs its own tableLength lambda to add up 17 plus the symbol count per table.

The fix I prefer is to build each segment's contents into a QByteArray of its own, then let one helper, segment, write the marker, 2 plus the contents' size, and the contents. That makes a wrong length impossible. I could instead reserve two bytes in out and patch them after writing, but that needs index bookkeeping in every segment. Building into a separate buffer costs only a few small copies of header bytes. I'll give each segment its own function: jfifHeader, quantisationTables, frameHeader, huffmanTables and scanHeader. Then encodeJpeg reads as the file's layout, top to bottom.

The lengths have to come out the same. The JFIF contents are "JFIF" plus its terminating NUL (5 bytes), then version 1.1, units 0, two 16-bit densities and two zero thumbnail sizes. That is 14 bytes, so the length is 16 as before. Each DQT table is one id byte plus 64 values, which reproduces 2 + 65n. The frame header is 6 bytes plus 3 per component, giving 8 + 3 per component. The Huffman contents come from huffmanTable, which writes the class/id byte, 16 counts and the symbols, matching the old sum. The scan header is 1 + 2 per component + 3, giving 6 + 2 per component. The entropy-coded data after SOS has no length field, so it can't go through segment. It becomes its own function, scanData, writing straight into out through BitWriter and ending with bits.finish(). EOI stays a bare marker.

To feed the tables, I'll keep the two scaled quantisation tables in a std::array of two. quantisationTables takes a span, and encodeJpeg passes first(1) for greyscale or both for colour, replacing the old loop's greyscale ? 1 : 2 bound. scanData always gets both tables, because the Component array refers to the chrominance table. In greyscale only component 0 is encoded, so the second table is never emitted or used, same as before. I'll also move the per-pixel colour conversion and edge clamping into colourBlock. It returns the three level-shifted blocks, with the last row and column repeated past the edge, so the loop only iterates blocks. It takes width and height from the image itself, so the separate w and h locals go away. This needs algorithm for std::min and span.

The frame header now takes a QSize and writes height before width, as the old code did. I have to keep that order. Component ids stay i + 1, sampling stays 0x11, and table selectors stay 0 for the first component and 1 or 0x11 for the rest.

A test should pin the output bytes. Ideally it encodes a few images both ways, colour and greyscale, including sizes that aren't multiples of 8 so the edge clamping runs. It should compare against bytes from the current encoder, or at least check that the file decodes with QImage and that each segment's declared length matches where the next marker starts. Any existing tests on generated artwork should keep passing unchanged.